In PathList, selectAll and dropMarks each carry their own copy of the same loop. It walks every entry in list order, tracks the first and last rows it touched, and records one Changed notification over that span. The two copies can drift apart whenever the range bookkeeping is fixed or adjusted. The shared walk should exist once so both operations stay consistent, with no change to what either one reports.

Today selectAll iterates m_leaves and each leaf's SlotIds, keeping a running position. It sets entry.selected to true where it was false and widens first and end around each such row. If first is less than end, it records a single ListChange of Kind::Changed covering first to end. dropMarks repeats the same scaffolding almost word for word. The only difference is the per-entry step, which clears ignored and selected and counts the row as changed if either was set. dropMarks then resets ItemIndex to -1. The duplication is the whole problem: the iteration and the range arithmetic are identical, and only the per-entry mutation differs.

I'll pull the walk into a private member template, changeEveryEntry. It takes a callable that mutates an Entry and returns whether that row changed. A template keeps the lambda inlined, so it costs nothing against a std::function, and the declaration goes in the class header next to record. selectAll's callable is !std::exchange(entry.selected, true). dropMarks' callable captures the old state before clearing both flags. ItemIndex = -1 stays in dropMarks after the call. The edge cases are unchanged: no row changes means nothing is recorded, and the range spans from the first changed row to the last, including any unchanged rows in between. Tests should pin those down for both operations, plus the single-record behaviour and the ItemIndex reset.